The Wine end-to-end tests that speed up dustlog's clock wrap the launched program in the faketime command-line tool. When the program is killed by a signal, libfaketime cannot clean up the semaphore and shared-memory entries named after its process ID. They pile up in /dev/shm, and a later process that gets the same ID fails under the wrapper. These tests should run dustlog under libfaketime the same way the other faked-clock tests do, leave nothing behind in /dev/shm however the process ends, and skip with a clear message when libfaketime is missing.

Right now both Wine tests, ReportsAveragesEveryFiveMinutes and RowTimeHasTheSeparatorOfTheUsersTimeFormat, look up the faketime program with FindProgram. They skip if it is absent and put faketime, -f and the time spec in front of the Wine launch argv. The shared helpers are moving away from the wrapper. The native and emulator cases now both preload the library, and FaketimeMissing checks the library file, not the wrapper program. The Wine tests are the remaining users of the wrapper, so their skip check and their launch need to follow.

The cause is in libfaketime. It names its semaphore and shared memory after the process and unlinks them only on a normal exit. A launch killed by a signal leaves /faketime_sem_<pid> and /faketime_shm_<pid> behind. With the wrapper, a recycled ID breaks the next run. With the library preloaded, the next run still works, but the entries build up. So the new PreloadFaketime helper sets FAKETIME and LD_PRELOAD, or QEMU_SET_ENV under the emulator, and installs an AfterExit hook that unlinks both names. ChildProcess runs that hook while the child is still an unreaped zombie: waitid with WNOWAIT, then waitpid. The ID cannot belong to another process during the unlink, which makes this better than cleaning up after reaping. For Wine I call PreloadFaketime after the TZ and FAKETIME_DONT_FAKE_MONOTONIC entries. The time spec stays "@2024-03-05 07:08:00 x100". FaketimeMissing replaces the FindProgram skip and gives one shared message.

Wine itself is a launcher that starts child processes. I expect LD_PRELOAD and FAKETIME to pass down to the Windows program through the environment. libfaketime's shared clock covers children, but that still needs checking under Wine. The row regexes expect 07:1x times, or 07.1x under the HH.mm.ss format, and they will show whether the faked clock reaches dustlog. A test should pin down that nothing is left in /dev/shm. The E2E test that ends dustlog with SIGTERM gets a ShmLeftBy check on the child's pid after it is reaped.